Building the 1-D monomial design matrix costs more than it needs to for large inputs. The buffer is filled in full immediately anyway, yet its allocation is not yet handled the way other large, perf-sensitive buffers across the codebase are being handled. It should allocate the way those buffers do, with unchanged output and unchanged edge-case behaviour.

Today design_matrix_1d calls require_allocatable(n, p), then constructs Eigen::MatrixXd Phi(n, p) directly. It returns early when n is zero, and otherwise fills column 0 with ones and each later column with the previous one times x. Every entry gets written before it is read, so nothing depends on how the storage starts out. The project is probably moving large buffers to the helpers in common/huge_pages.hpp. I will use uninitialised<Eigen::MatrixXd>(n, p) here, the same as in design_matrix_nd and the Gibbs weight vector, rather than a plain constructor or a copy helper. This case is a fresh buffer and not a copy, so advised_copy does not fit.

The require_allocatable check stays ahead of the allocation. The n == 0 early return still has to hand back an n-by-p matrix with the right shape, so I need to confirm that the helper handles zero rows. A test should compare the output with the old construction for several degrees, including deg 0, and for an empty x. It should check both shape and values.